The diagnosis accepts a provider key whose ProcessName holds a full path to the messenger's executable, because it compares only the file name at the end. Office looks for a running process whose name matches the value exactly, so a path never matches. The diagnosis should report such a value as wrong.

Right now checkProviderKey gives the ProcessName entry its own comparator. That comparator cuts the found value after the last backslash or slash and then hands the rest to RegistryMeaning::sameName. So "C:\Orvex\OrvexWindows.exe" passes as if it were just the bare name. The comment explains the cut as "Office matches the process by its file name", but that reasoning runs the wrong way. Office compares the value itself to the file names of running processes, and no process file name contains a path. So when an installer writes a full path, the provider stays invisible to Office, and the diagnosis still calls the key healthy.

The fix is to compare the whole value with RegistryMeaning::sameName, the same comparator FriendlyName already uses. Matching stays case-insensitive, as file names are. I'll also rewrite the comment so it says why a path fails. The test should write the full path as ProcessName in the 64-bit HKLM provider key and expect a provider-key finding that quotes the value.